The board widget's private data members are named in a leading-capital style with a trailing underscore (Board_, Zug_, Dragged_, Proposal_, ClickFirst_ and so on). That looks just like the public properties and methods, which are also capitalised (Ton, Ziehenmoeglich, MouseDown). So when reading the mouse-handling and move code, it is hard to tell private state from public API. We want all private members of the board and its setup dialog to follow one lower-camel-case, trailing-underscore convention. Behaviour must not change at all. This is purely so the code is easier to read and maintain.

The mouse code in this file reads and writes a lot of private state. OwnPiece checks board_ contents against the side to move, and Castle960Requested compares the start square with the king from FischerInfo. MouseDown, MouseMove and MouseUp carry the drag or click-click gesture through fields such as the dragged piece, the proposal square, the drag start, the last mouse point, the floating flag, the float rectangle and the saved context-menu policy. Every one of these is spelled with a capital first letter, as in Dragged_ or PolicySaved_. The public flags next to them, Ton, Ziehenmoeglich and ZugVorschlagen, are also capitalised. Only a trailing underscore separates the two kinds, and it is easy to miss inside long conditions like the one in MouseUp.

What I want is a plain rename: every private member gets a lowercase first letter and keeps the trailing underscore. Board_ becomes board_, Zug_ becomes zug_, AnimateAllowed_ becomes animateAllowed_, and so on. I considered prefixing with m_ instead. But the trailing underscore already exists throughout, and lowercasing the first letter is the smallest change that makes the two groups visually distinct. It also keeps the German names such as groesse_ and aufbau_ recognisable. Public names like Ton, Blind, UpdateLock and Ziehenmoeglich stay as they are, because the setup dialog and other callers use them. TZug's own fields, such as zug_.Side and CastlingRights, are not members of this class and are left untouched.

This cannot be done one file at a time. The declarations in the header must change together with the inline accessors there: Figuren(), UserFiguren(), GetFigurenBitmap(), Groesse(), GetStellung, GetZug, WhiteToMove, GetGedreht, ClickClick, Picture and Animating. The constructor and the piece-strip code also have to change (Picture_, Strip_, Cache_, FloatRect_), as does the setup dialog, whose own Board_, Caller_ and NoCheck_ get the same treatment. I still need to grep the rest of the project for any friend or test code that reaches into these fields directly. Any such reference breaks the build, which is at least loud rather than silent.

The risk is a name collision. If a lowered name already matches a local or parameter, a reference could bind to the wrong thing without any error. In MouseDown there is a local `proposal` next to the member proposal_, and in MouseUp `proposal` and `start` sit beside proposal_ and dragStart_. The underscore keeps them distinct, but I will read those spots carefully. Method parameters such as Square, Shift and Piece stay capitalised, so they cannot clash with the new lowercase members. I also need to make sure no method now shares a name with a field. ClickClick() next to clickClick_ is fine, and so is Groesse() next to groesse_.

Edge cases in the logic itself must come through identical. That covers the off-board release that clears the proposal and cancels the drag, and the swap when the drop square holds an own piece and the start does not. It also covers the refused move that redraws the start square and the original drag start, and FinishMove toggling animateAllowed_ and Ton around MakeMove. I will leave every one of these expressions untouched apart from the spelling of the names.

For verification, the existing board tests should pass unchanged. Those cover drag-and-drop moves, click-click moves, move proposals, Chess960 castling with Ctrl, promotion cancel restoring the pawn, and the setup dialog's board. A clean build with warnings enabled is the main check that no reference was missed or rebound.